A new game shows no opening dialogue: after the first income report it goes straight to the player's turn, because the session has no window for event messages. The game should show the opening event dialogue there, in its own resident window, before play begins.

Right now the session constructor creates fmMain, the battle window if one is registered, and then fmSysMes. The entry test pins the resident forms as TfmMain, TfmSysMes and TfmSave, and expects at least three. Nothing exists yet that could show an event script, so the screens host has no way to run the opening dialogue. I add the event message window as a resident form created straight after fmSysMes, inside the same try block, so a failure still frees the windows and removes the hooks. The host then passes an event script on to that window. Creating the window on demand would be the other route, but the system message box is already resident, so doing the same here keeps it simple.

The entry test must now require at least four forms, with TfmEventMes third and TfmSave fourth. The order matters because the test reads forms by position. The short-game and golden scripts also have to step through the dialogue after the report box. I add a golden screen of its first page.